The run engine is getting a way to reuse what earlier runs of the same program learnt, so that a later run can take the end of a run it joins instead of stepping it again. The fuzz check of the engine tests only plain runs against the step-by-step reference, so a run that shares a memo with earlier runs is never fuzzed. The fuzzer should also confirm that memo-backed runs, at every limit it already tries, give exactly the same result.

Right now checkEngine runs the engine from the loaded registers at a few limits: decided - 1, decided, decided + 1 and Steps, skipping negative ones. For each it compares the result with reference::runKeepingEveryState, field by field, using five FUZZ_CHECKs. I want one RunMemo that lives across that loop, and each limit should also run engine.run(start, limit, memo) and require it to match the plain run. Comparing with the plain run, not again with the reference, keeps the cost down, and the plain run has already been checked against the reference one line earlier. Because the field comparison is now needed twice, I am moving it into a sameRun helper that compares end, steps, cycleLength, registers, cycleLines and saturatedIncLines. A side effect is that a failure no longer points at a single field.

The order of the limits matters once a memo carries state from one run to the next. Starting at decided lets the first memo run go all the way to where the run ends or repeats, so the memo fills with real continuations. The runs that follow then join it. decided + 1 joins with room to spare, and decided - 1 is the case where a known halt lies past the limit. That path has to fall back to stepping instead of taking the memo's end. The Steps limit then joins with a large budget. The unit test probably covers orders across many starts, and this fuzz check adds coverage on arbitrary loaded programs.